When a member alert arrives, the alert dialog seems to ask the cloud for each of its pictures, the snapshot and the person photo, more than once. That means extra traffic for every alert and a picture that may be drawn twice. Each picture of a newly appended alert should be requested exactly once while the dialog still shows both images. This needs a test so the duplicate fetch cannot come back.

The alert dialog fills two labels from an alert record: `leftImg` from `picUrl` and `rightImg` from `personPicUrl`. The existing tests cover alert order, paging, the points editor and the sound. None of them looks at how many times a picture is requested. My guess is that appending an alert and then showing its page each start a load, so the same URL goes out twice in quick succession. I still need to confirm which paths in `AppendAlerts` and the page refresh actually trigger the load. The fix belongs where the dialog decides to load a record's pictures, so that one display of one record produces one request per URL.

For the test, I give a record both picture URLs under the demo cloud's root, append it, and wait up to 10000 ms for both labels to hold a non-null pixmap. Elsewhere, pictures are now fetched over TLS only, so the URLs have to use the cloud's own root rather than a plain address, or nothing would load at all. A duplicate fetch would come right behind the first, so I let the event loop run another 500 ms and then require exactly one request for each of the two picture paths. The request count probably comes from the store test support's `countRequests`. The polling wait comes from the shared wait helper, which this file needs to include.

The edge I care about is the timing. Counting immediately after the pixmaps appear could miss a second request that is still in flight, which is why the idle wait matters. I check both pictures separately because they may be loaded by different code paths.